When a photo or video cannot be converted, it still uploads, but without its thumbnails or renditions, and the user is never told. The end-of-run summary should list such files as warnings, separately from real failures, and should count as failed only the files that did not reach the server. A file that arrived but whose record the server could not store should still show as an error row without adding to the failure count. Also, a folder that disappears before its turn must not leave the files meant to go into it waiting forever.

Today `handOver` builds a batch of thumbnails, renditions and the source item, and trusts the caller's `isFolder`. If a folder queued for creation vanishes locally before the converter reaches it, the caller probably no longer sees a directory and hands it over as an `ORIG_FILE`. Batches whose target is that folder sit in `m_deferredBatches` because `waitsForFolder` is true, and they are probably released only when the folder's own item is appended, so they may never leave. Before building the batch I will check `m_pendingFolders` against `folderPath(targetFolder, QFileInfo(localPath).fileName())` and force `isFolder` to true. The folder item still goes out, which releases the waiting batches, and the uploader reports the folder as missing. That is simpler than teaching the deferral logic about folders that vanished.

For conversion warnings, `handOver` gets an optional `warning` argument that defaults to empty, so existing callers still compile. When it is set, it goes on the source item, which is the batch's last entry, under the new `Warning` key 7. I also document that key in the header comment. The converter sets the text and the uploader carries it into the outcome.

Because `UploadProblem::fromOutcome` now returns a list, one successful outcome can yield a warning row and a record-error row. Passing those rows through `addProblem` would count every error row as a failure, so a file that is on the server but had its record refused would count as failed. `addOutcome` instead raises `m_failureCount` only when `!outcome.success` and appends all the rows. The new `warnings()` accessor mirrors `failures()` and filters on `Kind::Warning`. The failure path no longer sets `kind` explicitly, so I still need to confirm that an `UploadProblem` defaults to `Kind::Error`.

Tests should check four things. A vanished pending folder releases its deferred batches. The warning text appears only on the last item of its batch. A success carrying both a warning and a record error adds two rows but no failure. `warnings()` and `failures()` each return only their own rows.